Both ways of running work in a separate process, the plain one over a pipe and the one that also watches file calls over a socket pair, carry their own copy of the same fork-and-hand-off steps. Those steps are: fork, stop if the fork fails, close the parent's end in the child, do the work, exit, and close the child's end in the parent. The copies can drift apart, and a fix to one is easy to miss in the other. The behaviour of both should stay exactly as it is, but the child start-up should live in one place.

Today `RunInChild` and `RunWatchingFileCalls` each call `fork()`, call `qFatal` with "cannot start a child process" on a negative pid, and in the child close `channel[0]`, do their work over `channel[1]`, and `_exit(0)`. The parent then closes `channel[1]` and reads from `channel[0]`. The only real difference is what the child does in between. The plain runner sends `work()`. The watching runner calls `StopAtFileCalls()`, passes the listener with `sendHandle`, closes its own copy when it is valid, and then sends `work()`.

I want a small helper in the anonymous namespace that takes the two-element channel array and a `std::function<void(int)>`. It forks, runs the callback in the child with the child's end, exits, and in the parent closes that end and returns the pid. Creating the channel stays with each caller, because one uses `pipe` and the other uses `socketpair` with `SOCK_CLOEXEC`, and each keeps its own `qFatal` message. I could make the helper create the channel too, but that would mean a flag or a second callback only to choose between the two, which is more complex than the duplication it removes. Taking `const int (&)[2]` keeps the index convention fixed and stops a caller passing a lone descriptor. Capturing by reference in the lambdas is fine here: the child runs them at once, and the parent never calls them.

Edge cases to keep: `_exit` must still follow the callback, so the child never returns into the caller's stack. The comment about the listener belonging only to the parent moves into the lambda unchanged. A test should check that each runner still returns the child's report, and that the parent no longer holds the child's end, so reading ends at EOF.